Several icon names used in the UI (wifi, help, speed, timer, equalizer, warning, content_copy) currently render as the generic fallback warning sign, because the glyph lookup doesn't know them. Each should get its own recognizable symbol, so icons are distinguishable and don't all look like errors.

IconGlyphs::glyph maps material-style icon names to single Unicode characters through a static table, and returns the warning sign U+26A0 for any name it doesn't know. Names like "wifi", "help", "speed", "timer", "equalizer" and "content_copy" are probably used by newer screens. Since they are missing from the table, they all show the same warning triangle, which looks like an error state. "warning" itself already resolves to U+26A0 through the fallback, but I'll list it explicitly so it keeps working if the fallback ever changes.

The smallest fix is to add entries that sit next to the existing ones. I'll pick characters close in meaning: U+2301 for wifi, a plain "?" for help, U+23F2 and U+23F1 for speed and timer, U+2261 for equalizer, and U+2398 for content_copy. I won't touch the fallback or the lookup itself. These code points may not exist in every font, so whether they actually render still needs a check. A test should assert that each new name maps to its own glyph and that an unknown name still returns U+26A0.